The host sources are laid out inconsistently. Namespace-closing comments use two spaces before the slashes, some signatures wrap early, and one-line function bodies appear alongside braced ones. The files should follow one consistent formatting style so that future diffs stay about behaviour, not whitespace.

This control file does nothing wrong in behaviour. Its only inconsistencies are layout. The closing comments for the anonymous namespace and for zor::host have two spaces before the slashes, and the CreateControl signature is wrapped onto a second line even though it fits within the wider line length the rest of the project seems to use. The sibling files show the same drift: single-line function bodies, padded trailing comments, unindented access specifiers, and call arguments split at odd points. The real cause is probably that no single formatter configuration has been applied uniformly.

Hand-fixing only this file would leave it out of step with the others, so I am reformatting the whole host set in one pass with the same rules. That means one space before trailing comments unless they are aligned with neighbouring ones, a longer line limit, braces on their own lines for function bodies outside class definitions, and indented access specifiers. Nothing semantic may change. The existing tests should pass untouched, and a formatter check could keep things from drifting back.